The tests for what happens when the settings file cannot be used are split awkwardly. The oversized-file and not-a-file cases are checked only against the low-level registry store, while the settings-level test covers only truncated and garbage content. It also never checks that a later save leaves the backup alone. I want one settings-level test that covers every kind of unusable file: truncated, garbage, too large to read, and a directory in its place. For each, loading must give first-run values, the bad file must be kept as the backup exactly once, and the file must be whole again afterward.

The store-level test `KeepsAnOversizedOrNonRegularFileAsBackupOnceBeforeRewriting` builds a `RegistryStore` directly. It writes a file of `"REGEDIT4\n;"` followed by `kRegistryFileMax` 'x' characters. It expects `FileState::Unusable`, commits twice, and checks that the `.bak` still holds the oversized text. It then does the same with a directory. The settings-level test `AMalformedOrTruncatedFileLoadsDefaultsAndIsKeptAsBackup` loops over a truncated copy of a saved file and a garbage string. For each it checks first-run values, the backup contents, and that `settingsRead` gives first-run values. Together they cover the behaviour, but at two layers. The "only once" part is checked only at the store layer. What the user actually sees is `settingsLoad`/`settingsSave`, so that is where the guarantee needs to be pinned.

I'll fold everything into one settings-level test and delete the store-level one. The case list becomes truncated, garbage, and oversized. After `settingsLoad` succeeds with first-run values, I call `settingsSave` once more before reading the backup. The backup still matching `bad` then proves the second write did not replace it with the good file. That replaces the double `commit()` from the store test. The `settingsRead` check becomes redundant because the test already asserts that a fresh `RegistryStore` on the path reports `Loaded`, so I drop it. The `commPort = 2` setup is not needed for what this test checks. Only the output path matters, because it is what the truncation cuts through.

The directory case doesn't fit the loop, because `writeText` cannot put a directory there. I handle it after the loop. I remove the file and its backup, because the backup left from the last case would otherwise be in the way of the rename. Then I create a directory at the path and call `settingsLoad` alone. I expect `path_ + ".bak"` to be a directory and `path_` to be a regular file. That means the load path itself moves the directory aside and writes a fresh file, just as the old test relied on load rewriting the truncated file. I should confirm that `settingsLoad` really does rewrite in the unusable case for a directory, and not only for bad content. Otherwise this assertion needs a `settingsSave` too.

Edge cases: the oversized string must exceed `kRegistryFileMax`. The `"REGEDIT4\n;"` prefix plus the trailing newline guarantees that, even if the limit is inclusive. Each loop pass overwrites `path_` but not the `.bak`, so the once-only rule would make a later case fail if the earlier backup survived. Does the backup from the truncated case block the garbage case's backup? I need to check how the store handles an existing `.bak` when a new unusable file appears. The old test already looped like this and expected each `bad` in turn, so probably a fresh load of an unusable file replaces the previous backup, and only the rewrite that follows is blocked.

The remaining store test, `AFailedWriteReportsFalseAndLeavesNoTemporaryFile`, is unaffected. No production code needs to change for this. It only moves and tightens coverage.